The benchmark compares kelbo-diff against `cmp` only on near-identical packages: one with a single string edited, and one with a string and a picture edited. That hides how kelbo-diff performs on a realistic firmware update, where strings move, languages are reordered and the string table relocates. The realistic-package benchmark should also diff the package against the demo firmware's next version, release 2, and time it against `cmp`.

In planRealistic, for the realistic package, the plan already gets a kelbo-diff entry (the base package against the one packed with a string edited) and a --html page entry (against the one packed with a string and a picture edited). Both only exercise small in-place edits. The demo generator can now write later firmware versions with `--release N`. Release 2 has moved strings, two languages swapped and the string table moved, so it is the case worth timing. I build this entry by copying the existing `diff` Package, so it keeps that entry's tools and comparison against `cmp`. I change only the label and set `edited` to a sibling file named after the base stem with "-release2.bin". I generate that file with the demo generator, passing `--release 2`, the output path and `base.mib` so the two packages are the same size.

If the generator exits non-zero, I print "the demo generator failed to write release 2" and return false, the same way the earlier steps fail. Reusing the generator is better than hand-editing a package, because the generator's tests already pin release 2's layout. The file's header comment needs to name the new comparison and what release 2 changes. The benchmark has no unit test of its own. The release outputs are covered by the demo package tests, and I should check that the release 2 entry appears in the run's output.